The CLI tests describe each product twice. Once is as a hand-written JSON string passed to the tool, and once is as a TestSnowball or engine built in C++ for the expected price. The two descriptions can drift apart without anyone noticing. For example, the accurate-scheme CLI test spells out barriers, coupons and grid sizes in a raw string and builds the engine separately. It also flips the scheme and extrapolation on the engine's params after building. The tests should describe one product once, so the tool and the engine are guaranteed to price the same terms.

Right now the accurate CLI test keeps a kProduct string literal and has callers append either a closing brace or an extrapolate key to finish it. A separate engine_for helper builds TestSnowball::quarterly() on a 200 by 243 grid, then sets scheme and extrapolate directly on Snowball_PDE::params. The JSON and the builder are meant to match, but nothing checks that they do. If someone edits the quarterly defaults, the expected price silently stops corresponding to what the tool was given. The same duplication probably appears in the price and panels CLI tests, which write JSON as a raw string literal or assemble it by string concatenation, including std::to_string of T.

I want a single source of truth: TestSnowball itself carries scheme and extrapolate, and a shared helper, cli_product_json, serialises a TestSnowball into the product JSON the tool reads. The test helper then returns a TestSnowball rather than a built engine. One object feeds both sides: cli_product_json(accurate(x)) goes to the tool, and accurate(x).build() gives the expectation. I prefer this over keeping literals and adding a comparison test, because literals would still need hand maintenance for every new key. Adding scheme and extrapolate as TestSnowball fields, rather than poking params after build, also lets the serialiser emit them. The serialiser must cover every key the CLI understands and, probably, emit doubles exactly enough that bitwise price equality still holds. Whether it should omit extrapolate when it is false needs a look.

The tests keep their exact equality checks. The plain run must match build().price() and have no error_estimate. The extrapolated run must match both price and error_estimate from price_result(). The other CLI and accurate-scheme tests move to the same helpers so that none keep a private description.